Texts an agent reports can carry line ends and other control characters, either as character references such as &#10; or written directly in the character data. They are stored as they arrive, in host names, platform names, event messages, service, service group and host group names. A host name with a line end then starts a line of its own wherever it is printed, including the text part of an alert mail. Each such character should become a blank, while a tab stays. Separately, a report that begins with a UTF-8 byte-order mark, as editors and some agents write, should be accepted.

Today the scanners decode character references and pass the resulting characters through. The collector then stores the decoded text unchanged. The existing test ReportTextCannotForgeLogLines covers the log side, where such text is escaped when written. Names and messages in the database are still raw, though, and every later consumer would need to escape them on its own. The alert mail is the clearest case. A localhostname of "web&#13;&#10;Bcc: victim@example.org" would put a "Bcc:" at the start of a line in the text part. The byte-order mark has a separate cause. The three bytes before the first '<' are probably read as stray text outside any element, and the parser fails on that just as it fails on "text", so the report is refused.

I want to clean the text once, when the report is read, and not at each output. Fixing only the mailer would leave the web pages and anything else that prints a host name exposed. Each control character becomes one blank rather than being dropped, so that "Prod&#10;uction" stays two words, "Prod uction", instead of merging. CR LF therefore gives two blanks: "web  Bcc: …". This has to cover more than ASCII. DEL (\x7f) and the two-byte C1 NEL (\xc2\x85) each become a single blank, so the check works on decoded characters and not bytes. The tab is kept, since it starts no line. It should survive both written directly and as &#9;, which is why the platform word "Lin ux\tx" is expected. Trimming still uses isXMLSpace, so a control character at the very ends would be trimmed rather than left as a blank. The test keeps every case inside the text to avoid that ambiguity.

The byte-order mark should be skipped at the document start and nowhere else. I'll put the bytes in one shared constant next to isXMLSpace so that both the buffer scanner and the stream scanner use the same definition. A second mark, a truncated mark, a mark after a leading space, or a mark after the root element must all still fail. A document that is only a mark is an empty, valid document. The BufferAndStreamInputAgree fuzz seed list should gain a document with a mark, so that the two scanners are checked to treat it alike.

Derived names must follow the cleaned text. The agent's own service is named after the host name, apparently lowercased, so it should read "web  bcc: …". The service group "group&#10;0" should come out as "Group 0", which is how group names are already normalised.

The collector test posts one report that touches each field and stops the server, then checks each table for the expected string, with a label per case. A second collector test posts a report with a mark in front and expects 200 and a host row. An end-to-end alert test confirms that the received mail has no line starting with "Bcc:" in either the head or the text part, and that there is exactly one RCPT, to the rule's address.